LHA archives from Japanese systems, which is how many music packs are shipped, store member names in Shift-JIS. Today such names are either listed empty or cut short, so users cannot see which song is which. The member list should show these names correctly as Japanese text. Names written in UTF-8 or Latin-1 should still come through as they do today, and no name should be lost.

The conversion header covers UTF-16/32, Western single-byte and code page 437. It has nothing for Shift-JIS, so the LHA reader has no way to turn Japanese name bytes into the UTF-8 that `zvnstring` carries. I'll add a `SHIFT_JIS` value at 14, the empty slot in the sixteen-entry name table, and give it the name "SHIFT_JIS". The conversion itself goes through the C library's converter opened for CP932 rather than a hand-written JIS table. Code page 932 is what Japanese Windows actually writes, including the NEC special characters, and iconv already refuses pairs that code page 932 leaves unassigned. The caller has to be able to fall back to Latin-1, so the function must fail cleanly. It returns false and leaves `text` untouched when the converter is missing, when iconv stops with an error, or when input is left over. That covers a trailing lead byte and a lead byte followed by a byte that cannot be a second byte. The output buffer is three times the input length, because no character of one or two bytes grows beyond three UTF-8 bytes.

The test should pin down several cases. Empty input and plain ASCII pass through. Kanji convert. A second byte of 5C gives "ソ". Half-width katakana and ① convert correctly. A lead byte at the end, a lead byte before a dot, an unassigned pair, a Latin-1 "Müsik", and bytes that begin no character all return false without touching `text`. The encoding-name test also needs 14 updated to "SHIFT_JIS".